A child that floods its output makes supervision pay a separate string allocation and a separate event hand-over and wake-up for every line. Lines should reach the monitor in batches, one batch per read. What waits should stay bounded. Ordering and line content must not change.

Right now LineSplitter::feed returns a fresh vector of strings for each chunk, and finish does the same. The reader then sends each line to the monitor as its own StdoutLine or StderrLine event. Under a flood that means one allocation per line plus one channel send and one wake-up per line. I want the splitter to append into a caller-supplied LineBatch instead. The reader can then send everything a read completed as a single event. Returning a batch by value would also work, but passing one in lets the reader collect both the feed and the finish output into the same batch when the read fails.

There are two edge cases. First, a max_line of 0 would leave no length that pending_ could stay shorter than, so I clamp it to 1. Second, I want the invariant that pending_ stays shorter than max_line_, so a cut line never waits. Tests should check that every chunking of a mixed stream, with CR, CRLF, empty lines and overlong lines, gives the same lines as a simple byte-at-a-time reference for several limits.